Area and volume units are passed around as bare double "factors". A sign flip turns a factor into its inverse, and ConvertUnit(x, k) and ConvertUnit(x, -k) appear all over the resonance computation, the multi-quantity matcher and the search matcher. This is easy to get wrong, because it is not obvious which direction a conversion goes. The reference computation, the matcher and the search should all take a unit's scale as a proper value and convert into and out of it explicitly, so the direction is always visible. The rounding places used for display should also be named once instead of written inline as 4.

Right now MakeResonanceParameters takes an areaFactor and a volumeFactor as doubles. It builds the four conversions by calling MakeUnitScale on the factor and on its negation. ComputeResonanceValues then runs L through ApplyUnitScale with areaToUnit or volumeToUnit, squares or cubes the result, and takes it back with areaToBase or volumeToBase. The only thing telling "to unit" from "to base" is a minus sign at construction time. The header comment has to explain A as ConvertUnit(ConvertUnit(L, k)^2, -k) to make that readable.

The real need is a type for the scale of a unit, separate from the conversion that is applied to a number. Once a unit row carries a scale instead of a factor, the parameters can be built with ToUnit(area) and ToBase(area), and the struct fields become conversions. The arithmetic stays exactly as it is: two copies of the converted L for area, three for volume, the product converted back, and the overflow checks on both the product and the result. Only the names of the calls change, from ApplyUnitScale to Apply. I also considered keeping the double factor and just wrapping the negation in helpers. That would leave the raw number on every call site, and the search matcher would still write ConvertUnit(…, -factor). Passing the scale by const reference removes the sign trick everywhere.

One edge case needs care. The multi-matcher currently passes 0 as the factor for whichever of area or volume is not being searched. With scales, it needs an explicit identity, which is probably a power of ten with exponent zero. I have to check that this still gives log2 of Apply(…, 1.0) equal to zero in LogConstant, so the unused quantity does not shift the constant. The spelled-out overload of ComputeResonanceValues changes its signature the same way, and every caller needs updating. So do the header declaration and its comment, the ResonanceParameters fields, the multi-matcher's toBase_ and toUnit_, and the tests that built MakeUnitScale(unit.factor) from a unit entry. RoundForDisplay should use a named kRoundingPlaces declared in the header, still with the value 4, so the "Runden" behaviour has one definition.

For tests, I want to pin down that A equals ToBase of the square of ToUnit(L), and V likewise with the cube, for a non-trivial scale. AOverflow and VOverflow should still trip when the intermediate product or the final value goes out of range. The existing randomized test that compares MultiMatcher against the main search should keep passing when the measured value is produced via Apply(ToUnit(unit.scale), value). That shows the matcher and the reference computation agree on direction.

Finally, the search matcher's target conversion now goes through ToBase of the target unit's scale. The check that drops non-finite targets has to remain, because a huge typed value can still overflow in base units.